The transfers-view bench builds its own copy of the client services (timers, saver, server, network, shares, queue manager) and its own thread-CPU timing helper, both of which the transfer bench world already provides. Both benches should share one setup and one way of measuring, so their figures stay comparable.

Right now the bench file defines a local ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. TransfersViewBenchWorld keeps its own TimerManager, DataSaver, Server, DNetManager, SharedFoldersManager, TransferQueueManager and a list of QTcpServer listeners, repeating what TransferBenchWorld's constructor already does. I want TransfersViewBenchWorld to own a TransferBenchWorld instead. Its Manager() then forwards to that world, so it can no longer be an inline return of a member.

The catch is ordering. TransferBenchWorld emits data-loaded at the end of its constructor, but the view bench needs its SizeManager and TransfersForm to exist before that signal. So I give the constructor a load flag that defaults to true. The plain transfer bench keeps its current behaviour, and the view world passes false and fires EmitDataLoaded itself, probably from Load(). In this file I drop the local helper and <ctime> and include TransferBenchWorld.h. I still need to confirm that this header really declares a thread-CPU helper under the same name. Print and MsSince stay local. A check should pin down that the bench still builds, prints the same measurement lines, and that the view fills in after Load().